When the listener is reconfigured from one serial line to another, nothing checks that it really lets go of the first line. It might keep reading it or swallow bytes meant for later. After a move, the old line should sit unread, with its bytes left waiting. Moving back should pick up whatever queued there, and the line just left should then get no further answers. Without this, a panel on a line the driver left could be silently drained or answered twice.

Today ReconfigureMovesTheListenerToAnotherLineAndBack only proves the positive side. After Reconfigure points the instance at `other`, an alarm sent there is seen and a poll there is answered with "~~" on that line. Then it moves back to the panel's line at 19200 and sees alarm "201". Nothing shows that the first line stopped being read. Nothing shows that bytes arriving on it in the meantime survive for the return. Nothing shows that `other` goes quiet afterwards. A listener that keeps both handles open, or that drains the old line and throws the bytes away, would pass all of it.

So I want the test to send a poll on the panel's line right after the move, before anything else happens. After `other` has been exercised, I expect the panel side to still hold exactly one byte headed towards the driver (PendingTowardsDriver equal to 1). Once the line is handed back, that waiting poll should be read and answered with "~~". Finally, `other` should have nothing left to drain, so no stray replies go out on a line we left. This relies on the pseudo-terminal helpers being able to report pending input and drain output. If they do not exist yet they need adding, and I still need to check how they behave.

Separately, the refused-settings test promises in its name that the failed start "leaves the line free". Its follow-up message credits the failed open with closing it. What that follow-up actually checks is that Reconfigure with settings the system accepts (9600, 8, 0, 0) returns KEL_RESULT_DONE. I'll name the test after just the failed start and word the message around the accepted settings, so the test claims no more than it checks.